When a firmware check fails with an error (for example, the device login throws "no answer"), the window still seems to believe a run is in progress. A later request to close the program then ends the program outright, instead of just closing the window. After a failed run, a close should behave as an ordinary close.

From this test file, the window keeps some record of an active run. While that record exists, an end request (closing the form) is probably handled by ending the program directly, and it shows up in Seams.EndedPrograms or as a notice. When login throws an Exception, the error reaches Seams.Errors, but the path that clears the run state probably runs only on normal completion. The stale state then reroutes the next close. The fix belongs in the error path of the run, in the window code. I still need to check exactly where the run state is cleared. Clearing it wherever the run finishes, in a scope-exit or finally-style block, seems sturdier than adding one more reset call inside the catch.

The test has to pin down three things. The error is reported exactly once, with the message "no answer". After that, form().close() returns true. Nothing is recorded in EndedPrograms or in Notices.